The constant table inside the fuzz input reader's number() packs sixteen doubles onto two long lines. This does not match the one-element-per-line layout the formatter produces for other brace lists in the tests. It should be laid out the way the formatter wants, so formatting checks pass and later edits show as clean per-value differences.

In Bytes::number(), a byte below 16 picks one of sixteen fixed doubles from a static table. Those are zero, ±1, ±2, 0.5, 3, small and large magnitudes, a subnormal, ±1/e, 1e-16 and 1.0 + 1e-15. The rest of the decoding takes over from 16 upward. The table is written as two wrapped lines, which the formatter probably reflows into one element per line, as it does for the Case initialisers in the formula search test. Only the layout changes. The values, their order and the count of sixteen must stay exactly the same, because the b < 16 check indexes straight into the table.

I could shorten the table or switch off the formatter around it. Both would drift from what the project's formatting step enforces, so I accept the tall list. No behaviour changes. The existing fuzz and unit tests should still pass, and a formatter check should now leave this file unchanged.